When another copy of the program commits to the shared file, only the securities and portfolio lists know whether a table they show was written. The purchases, levels and alarms lists cannot tell, so they either miss other copies' changes or re-read their rows needlessly. Each list should re-read only when a table it shows was actually written.

Today the file counts writes with triggers on three tables only: Titoli, Portafogli and TitoliPortafoglio. kWriteCountTriggers is hardcoded as 3 * 3, meaning three events on each of three tables. The comparison of counts reports just two flags, securities and portfolios. The purchases, levels and alarms lists also join in Titoli or Portafogli, but without counts for Operazioni, SLeTP and Allarmi they have no trustworthy signal. I'm adding those three tables to kCountedWrites. I'll derive the trigger total from std::size of the array, which needs <iterator>, so that a future table can't leave the number stale. A file made before this gets the new triggers when it is opened.

Elsewhere, the comparison has to record per table which counts stayed the same. Each list then asks whether any of its rowTables was written, and those sets now include the joined tables such as Titoli. If any trigger is missing, for example a dropped Allarmi insert trigger, the counts can't be compared, and every list should read again. A test should cover several cases. A quote stored touches no counted table, so no list reads. A level stored touches SLeTP, which neither the purchases list nor the members list shows, so neither reads. A purchase or portfolio edit reads only the purchases list, a member removal reads only the members list, and a security rename reads both. A dropped trigger reads both. A second look after the same commit reads nothing further.